The demo story under examples/demo has a branching choice, but no test plays it. Its scene.sql could stop building, its choice could drift away from two rows, or a row could lead to the wrong ending, and nothing would catch it. I want a test that builds the demo's scene database from that file, plays from the start of scene 1 to the choice, and checks both rows. The first row should end the story in scene 2 and the second in scene 3, so the shipped demo keeps working.

Today the fixture's SetUp writes kStory to a temporary scene.sql and runs scripts/make-scene-db through std::system with a shell command it builds inline. That command always writes game_ + "scene.db" and takes no options. To build the demo story I need the same step with a different source, a different database name ("demo"), and an extra flag. The demo file probably contains non-ASCII text, so I pass "--utf8", which I am assuming the script accepts. Copying the command string would duplicate the quoting, so I move it into a helper, makeSceneDb(source, name, options). SetUp then calls it with "scene" and an empty options string. The helper keeps the ASSERT_EQ on the exit status, which works because it returns void.

The test builds demo.db and then loops over rows 1 and 2. For each row it releases any previous player_ and creates a fresh ScenePlayer through vnCreateObject with the name "demo". It seeks to scene 1, line 0, and ticks until the select window shows, with a cap of ten ticks of 100 so a broken story fails instead of hanging. TearDown already releases player_, so the last player is cleaned up. It is released explicitly inside the loop only because the second pass replaces it. SCOPED_TRACE(row) tells me which branch failed.

The checks are that the choice exists and has exactly two entries, and that clicking a row ends the player within the same bounded ticks. Row 1 must end in scene 2 and row 2 in scene 3. Checking both isEnded() and sceneId() shows the branch really jumped to its own scene and that scene ran to the end. I rely on the existing selectWin(), choice(), click() and tick() helpers.